The device simulator's stepper mode can only spoil every answer line the same way, or none. It has no way to imitate a noisy or stuttering line that damages one particular answer. One such answer is sent twice, or arrives broken into two lines by a stray carriage return. Without that, nobody can check from the command line how the program copes when a single reply is duplicated or split mid-line. I want to name which request's answer gets damaged, and how, more than once per run if needed. It only makes sense together with --stepper.

Right now main parses --silent, --slow, --malformed and --wifi-silent, marks them as stepper options, and refuses them without --stepper. It then hands them to the StepperController through setters such as setLineFault. --malformed spoils every answer line the same way, so there is nothing to damage just one reply. The controller side now offers spoilAnswer(request, AnswerFault), keyed by the count requestCount reaches with that request. Each fault strikes once. Repeat re-sends the answer after the next request line's carriage return, before that request's answer. Split puts a carriage return before the last character. What is left is exposing this to the command line.

I'll add two repeatable options, --repeat-answer N and --split-answer N. They share one branch, parse N with parseNumber under the same 1'000'000'000 ceiling, and reject 0, because request numbers start at 1. Each occurrence goes into a vector of (request, fault) pairs rather than a single variable. That makes the options repeatable, and a later fault for the same request number overwrites the earlier one in the controller's map. After setLineFault, the loop calls spoilAnswer for each pair. Both options set stepperOptions. The error text for using them without --stepper has to list them, and it gets long enough that I'll wrap the fputs call. The usage text describes both, including when the repeat arrives and where the split falls.

Edge cases are mostly in the controller. A one-character answer splits into an empty line and that character. Split composes with a --malformed fault because it runs on the already spoilt text. For the option parsing, I'd like a test for a zero or non-numeric N being rejected, and for either option without --stepper giving exit code 2. The controller behaviour itself is pinned by the stepper line test: a repeated answer, a split answer, and whole answers before and after.